Whenever a face batch is flushed, it works out whether its triangles may be reordered before clipping, and that check can mean scanning all of them. When the whole batch lies inside or outside the view volume, the answer is never used. The work should happen only when the batch actually crosses a side of the volume.

Right now Sift takes `reordered` as a plain bool. So the face batch's Flush evaluates IsShadedAlike() && IsOrderFree() before Sift starts. Sift then classifies the box around the whole array, and if there are more than kGroup primitives it may return 0 or the full count immediately, with the flag unused. A batch in full view therefore pays for a check that can cost a scan of its triangles. I'll add SiftAsking, which takes a std::function<bool()>. It moves the whole-array classification ahead of everything else and calls the function only when the box is crossing. The old Sift stays as a thin wrapper over a lambda returning its bool, so other callers keep working unchanged.

A function object fits better than another overload carrying an extra precomputed flag, because the caller can't know the classification in advance. With kGroup or fewer primitives the whole-array result is kCrossing, so the question is always asked, which is correct. The header needs <functional>, and Flush should pass a lambda that captures this. A test should check that a batch wholly inside or outside never calls the function and keeps everything or nothing. It should also check that a crossing batch calls it exactly once and sifts the same as the bool version.